In the payment unit form's line grid, the "계정코드" (account code) column is too narrow, so codes are clipped or crowded against the account name. Widen it so the full code reads cleanly, without disturbing the other columns' layout.

FrmPyUnit::build() creates the lines grid and passes fixed widths to SetSettlementColumns. "No" gets 405, "계정코드" gets 975, "계정명" gets 2175, and so on, down to a hidden "KEY" column at 0. At 975 the account code column probably truncates typical codes at the current font. The fix is to give that one column more room. I'll use 1150 and leave every other width as it is. Shrinking a neighbor such as "적요" or "계정명" to compensate would only shift the clipping somewhere else. Changing how SetSettlementColumns sizes columns would affect the other settlement forms that share it.

Column indices do not move, so ColAmount's right alignment and "#,###" format still hit the "금액" column. The form gets a little wider overall, and that still needs a check on a small window. No unit test can easily assert that text fits. The screenshot hook (HV_SHOT_DIR saving settlement_receipt.png) gives a visual check, and existing assertions on column count and order should keep passing.